Paced event pumping during long algorithms and batches measures its interval from when the last pump started, not when it finished. If a pump waits a long time because the window system is busy, the next progress report pumps again almost immediately. The caller should always get a full interval of work between pumps.

Today `ProcessEventsPaced` reads `steady_clock::now()` and returns if less than `pumpInterval_` has passed since `lastPump_`. Otherwise it sets `lastPump_` to that same reading and then calls `ProcessEvents`. The interval is therefore counted from the start of the pump. When the pump itself takes about as long as the interval, or longer (for instance while waiting on a busy window system), the interval has already run out by the time control returns. The next report then pumps again, and the algorithm barely advances between pumps. The fix is to stamp `lastPump_` after `ProcessEvents` returns, with a fresh clock reading. The guard keeps its own reading and the same strict less-than comparison.

I also want the comments on `SetEventPump` and `ProcessEventsPaced` to say that the interval counts from the end of the last pump, and why. `ProcessEvents` stays unpaced and does not touch `lastPump_`. A test should use a pump that sleeps longer than the interval and check that a paced call made right after it does not pump again until a full interval has passed since the pump returned.